Clock-time formatting mishandles a time exactly half a minute before the hour, such as 59.5 minutes past one o'clock. It should round up and carry into the hour, showing "2:00". Otherwise users see a wrong or malformed time at these boundaries.

The FormatClockTime test already checks rounding that carries into the hour and across midnight, such as 5.999 giving "6:00" and 23.995 giving "0:00". It has no case sitting exactly on a half-minute tie just before the hour. At 1.9916666666666667 hours, the value times 60 lands on or very near 119.5 minutes. Depending on how the formatter splits hours from minutes, it can probably round the fractional minutes on their own and print "1:60", or it can lose the tie to floating-point error and print "1:59".

The formatter itself still needs a look. The sturdier approach is probably to turn the whole value into a rounded count of total minutes first, then wrap it into the day and split out hours and minutes. That way the carry happens in integers. The test should pin this exact tie to "2:00" next to the existing carry and negative-time cases.